The scan dialog's handling of a device that lists its resolutions as discrete values, rather than as a range, has no test coverage. The test SANE backend only reports resolution the way the real backend does, so this case can't be exercised. The test backend needs a way to present resolution as a word list. Then a test can check that the dialog offers those values as a list, hides the range control, and scans at the chosen value.

The test shim already interposes some SANE calls. It resolves the real functions through Real<...> and can arm failures on option calls, but it passes option descriptors through unchanged. Whatever constraint the underlying test backend gives "resolution" is what the dialog sees. Probably that is a range, since the existing dialog test works with resolution steps. I want a per-test switch that takes a set of dpi values and, while set, makes the resolution descriptor look like a word list. I'd rather intercept sane_get_option_descriptor and copy the real descriptor into a static than change the backend. That copy keeps name, type, unit and capabilities, and only constraint_type and word_list change. SANE word lists put the count first, then the values. Resolution here is SANE_TYPE_FIXED, so each dpi goes in through SANE_FIX.

Several edge cases matter. I only rewrite when the name is exactly "resolution" and the type is fixed, and I pass null descriptors and null names straight through. An empty list turns the override off, so the test should reset it afterwards. Setting the value still goes to the real backend, which should accept 150 from its range.

The test offers 75, 150 and 300. It then checks that the combo box shows "75 dpi", "150 dpi" and "300 dpi" and that the spin box is hidden. It presses Down once and checks the bitmap's dots per meter match 150 dpi.